Several map test files each carry their own copy of the same fixture and helper. Each has its own shown browser control, its own page script evaluator and its own helper that plots points the way the host does. The main-window test and the standalone check program each define the same always-200 local server. Any fix has to be made in every copy. I want one shared version of each in the map test helpers, so the test files stay short and behave alike.

OsmPageTest and MapPageTest each derive from ::testing::Test. Each creates a CMyHtmlCtrl in SetUpTestSuite, resizes it to 400 by 300 and shows it, then deletes it in TearDownTestSuite. They define identical Js and Plot statics and a static ctrl pointer. Plot splits each "lat,lng" at the comma. When there is no second part it sends "V", then calls path_plot with the longitude first. The main-window test and the check program also each declare an AnsweringServer. It listens on localhost and answers every request with a 200 and an empty body, then closes the connection. These copies are the same code written out again.

I'll move a PageBrowserTest base class and AnsweringServer into the shared maptest helper header. That header then needs gtest, QTcpServer, <string> and the control's header. The definitions go into the helper source, which picks up QTcpSocket. The static ctrl moves to the base, so both page fixtures must stop defining their own. Their Load and SetUp stay as they are. Callers switch to maptest::AnsweringServer and drop their QTcp includes. I'm not adding new tests: the existing suites should pass unchanged, and that pins the behaviour.